The table-driven tests across the test suite fill their case tables with bare positional braces. In the IntersectRect case table, a row like {{0, 0, 10, 10}, {5, 5, 15, 15}, 1, {5, 5, 10, 10}} does not say which rectangle is which input, which value is the return code and which is the expected output. Trailing comments also crowd the long rows. I want each case to name its fields so the tables read at a glance and pass the project's lint and format rules. The cases and what they check must not change.

The IntersectRect test builds a RectCase array and fills each row by position: two input rectangles, the expected return value, then the expected output rectangle. It loops over the rows, calls the function with out seeded to {1, 2, 3, 4}, and compares the results. The data is correct. The problem is reading it. The 1 or 0 in the third slot only makes sense if you scroll up to the struct, and comments like "touching edges: right is exclusive" sit at the end of already wide lines. The stage-file header tables and the world-utils tables have the same problem, so I am changing them together in one consistent style.

I am switching each row to designated initializers: .A, .B, .Result and .Expected. The obvious alternative is to keep positional rows and add a header comment naming the columns. That still drifts out of sync and a linter does not check it. Designators are checked by the compiler, and the names match the RectCase members that the loop already reads as c.A and so on. They need C++20. The designators must also appear in the struct's declaration order, so I still need to confirm that RectCase declares A, B, Result, Expected in that order. The inner RECT values stay positional, because left, top, right, bottom is a well-known order.

Named rows get longer, so I am moving the longer comments onto their own line above the row they describe, written as sentences: "One inside the other", "Touching edges: right is exclusive", "Bottom is exclusive", "Inverted counts as empty". Short notes such as "one pixel", "apart" and "empty input" still fit at the end of their rows. Each comment has to stay next to the row it describes. This is easy to get wrong when a comment moves from the end of a line to the line above. In the stage-file test, the include list also needs its map_codes.h entry put back in sorted order.

No behaviour changes. The same nine cases, with the same inputs, expected return values and expected rectangles, have to keep passing unchanged. That includes the exclusive right and bottom edges, the empty and inverted inputs, and the negative-coordinate overlap. A clean build and an identical test run are the check.